kelvaroctl cannot put a station on air, and it cannot rehearse one. There is no command that runs the station for a stretch of simulated time and reports what would have aired. There is also no command that drives the real air output until it is told to stop. Operators and tests need both. They need a reproducible as-run log, in text or JSON with a summary, from a given start, duration and seed. They need a clear refusal when nothing can play, and a clean exit on SIGTERM that still writes the activity log.

This end-to-end test file already drives the real kelvaroctl through its run helper against a TestStation, checking exit codes, stdout and stderr. What it does not reach is the on-air path. The simulation and on-air session work exercised elsewhere (Simulation, OnAirSession, AirMeter, the AsRunItem line and JSON forms) has no command-line face yet. I want these tests to pin down what kelvaroctl must say about `simulate` and `onair` before I wire them in.

For `simulate` I use the HostileStation fixture on 2026-03-06 and start at 23:40 for half an hour with seed 11 and `--json`. The run crosses midnight, so it exercises the new day's schedule. Stdout should hold one JSON object per aired item. The last line should be an object with a `summary` carrying the counters songs, jingles, commercials, missed_commercials, dead_air_ms, longest_gap_ms, repeat_violations and relaxed_draws. I assert two commercials from the 00:00 block's break and none missed. Every item needs a valid start, an end not before it, starts in non-decreasing order, and a kind among the five names AsRunItem::kindName gives. A `block` field must be present exactly on commercials, and every `file` must exist. The song count must match the summary. Running the same seed twice must give byte-identical output. That determinism is the point of a seed, and it belongs in the test. The text form without `--json` must have one line more than the items. That lines up with the summary being printed too. Its first line splits into nine tab fields, which is a non-commercial line per AsRunItem::line. Finally the activity log for the next day must mention "Pauta ejecutada: Bakery". The simulation should log as the real air would.

Argument handling gets a data-driven test. A missing `--from` or `--hours`, a stray positional and a non-numeric seed must exit 2 with the usage line. The rows that already have reasons also check them: an impossible date ("2026-02-30 10:00"), a date with no time, and hours that are zero, negative or "inf". Those reasons quote the bad value. I keep the reason empty for the cases where the usage line alone is enough.

The failure modes come next. A freshly initialised station has no music server. Both `simulate` and `onair --device null` must exit 1 and say "music: the library has no server" and "nothing can go on air". That is better than airing silence and pretending all is well. A station whose main server folder has been renamed away is different. It should still run and exit 0, but warn that the folder is missing, with the path. Its commercials live in that folder too, so they count as missed, 2 of them, with no songs and more than 29 minutes of dead air over the 30.

For `onair` I start the process myself with QProcess and XDG_CONFIG_HOME pointed into the station, using the null device on today's date. I wait up to about ten seconds for a tab-separated song line, let it play briefly, then send SIGTERM. The process must finish within ten seconds with a normal exit and code 0. The activity log for today must include "Aire2-Musica", so the music aired so far is flushed on shutdown. That needs a signal handler in the command rather than default termination. Sending SIGTERM from the test is why I include csignal here.

Other pieces also need work: the command dispatch and usage text for both subcommands, argument parsing with finite positive hours, and the HostileStation and ActivityLog includes this file now uses.